The ring-dispatch tests have grown by accretion and now repeat themselves. Two near-identical tests each check that a second alarm arriving during a ring is shown after the first. Separate small tests each check one way that nothing should appear on screen. The long expression for reading which alarm a screen shows is copied everywhere. The suite should be shorter and easier to read, with every behaviour it checks today still checked once, in one clear place. That keeps future changes to ring handling cheap to verify and avoids tests drifting apart.

Today the suite has a data-driven test, alarmsArrivingTogetherEachRingAndSettle, with two rows. In one, both notifications arrive before any screen is asked for. In the other, the second arrives while the first screen is still sliding in. Beside it sits anotherAlarmDuringARingIsShownAfterIt, which covers the third timing: the second alarm arrives while the first screen is fully up. It also checks two things the data-driven test does not. Winning the game settles only the first alarm. Becoming active again does not put a new screen over the first while it closes, because closing it would take the second along. So these are one scenario at three moments, written twice with different alarms and different assertions.

I fold the stand-alone test into the data-driven one. I replace the boolean column with an integer, firstScreen, saying how far the first screen got: 0 not asked for, 1 sliding in, 2 up. For 2, I call presenter->finish() after the first becomeActive, so the screen is up before the second notification comes. After the first winGame I now assert three things in every row. The first alarm is inactive. The second alarm's stored fire date is still 7:31 on the 9th, so it is not yet settled. A becomeActive while the first screen closes leaves one screen. The same closing rule then gets checked at all three timings, not just one. The final check that the first alarm is inactive moves up to that point, where it means more. The end state still expects two alarmSettled signals and the second alarm rescheduled a week on. This is better than keeping both tests, because they would otherwise drift on setup: different alarms, masks and presenter modes.

The "nothing to show" cases merge the same way. unmatchedNotificationShowsNothing and damagedOrNotRingingStatusFileShowsNothing both assert an empty presenter after becomeActive. I put them into one test, nothingToShowShowsNothing, run in sequence. First a stray notification that no alarm claims; it must still leave needsUnlockScreen set. Then a status file whose rStatus is false. Then a garbage file. While merging I also wrap the KeyedArchive::writeFile call in QVERIFY. As written, a failed write would let the "shows nothing" assertion pass for the wrong reason.

Two tests I drop outright. ringStatusFileBringsTheScreenBackAndStillSettles covers a fresh launch after the app was killed while ringing. cleanUpCancelsOnlyStrays covers repairSchedule removing notifications no alarm claims. The launch-sequence suite is being reworked alongside, into data-driven first-run cases and the stray-notification clean-up. I probably want these behaviours covered there or in the status-file tests rather than here. I still need to confirm that each one really is asserted elsewhere before deleting it, so coverage is not silently lost.

Finally, I add a small helper, shownAlarm(i). It reads the alarmIdentifier property of presenter->screens[i] as a string. I use it wherever a test asks which alarm a screen shows. It is purely cosmetic, but it makes the three-row test readable.

What the tests must pin down after this: at every arrival timing, exactly one screen shows the first alarm. Winning settles the first alarm only. No second screen appears while the first closes. After it closes, the second screen shows the second alarm, and winning that settles it too. Afterwards neither needsUnlockScreen nor alarmRinging is set. The only remaining scheduled notification is the second alarm's next occurrence. And no stray notification or unusable status file ever produces a screen.